The meter counts every zero crossing, so silence, hiss and low-level noise between tones end up in the output table as bogus frequencies. Users measuring tape or turntable speed also have no quick overall figure and must post-process the file themselves. I want a `-gate:N` option (N in dBFS, from -120 to -1) that ignores crossings from signals that never get that loud, and a `-stats` flag that prints a summary on the console after a successful run. Bad gate levels should be refused with a clear message.

Today CommandLine::Parse matches `-ch:`, `-rate:` and `-out:` by prefix. Anything else stops the loop with kUnknownOption. After the loop, a value rate of 0 gives kZeroRate. I'll add a `-gate:` prefix branch that sets `gate` and stores the parsed level in `gateLevel`. `-stats` is a plain flag, so I match it exactly with strcmp rather than by prefix, and `-statsx` stays an unknown option. After the zero-rate check, a gate outside kQuietestGate..kLoudestGate (-120..-1) yields a new kBadGate outcome. RunDriver then prints "Gate level must be between -120 and -1 dBFS." Since ParseValue probably turns an empty or non-numeric value into 0, `-gate:` and `-gate:x` fall out as 0 and are refused along with `-gate:0`. That is why the upper end is -1 and not 0.

The parser test should pin down several things. `-gate:-40 -stats` parses to kRun with the fields set. The defaults are off. Both range ends are accepted. -121, 0, empty and non-numeric are rejected with kBadGate. `-statsx` is unknown. Beyond parsing, the meter needs the gate itself. The dBFS level has to become a sample-unit threshold based on bit depth. RunDriver must also wire a result summary into the writer and print it at the end. Those parts get their own meter and end-to-end tests.